The server list's table control is fed by stream worker threads. Today it wakes the user-interface thread by posting a queued Qt call from those threads. The wanted behaviour is that no Qt object crosses between the threads, while the table still applies each burst of pending changes in one pass. Workers must never wait on the user-interface thread.

Right now PostApplyLocked runs with the mutex held. If no apply is posted yet, it sets applyPosted and then calls QMetaObject::invokeMethod with Qt::QueuedConnection, so ApplyPending later runs on the thread that owns the control. That means a worker thread touches the QObject and Qt's event dispatch directly. I want the cross-thread signal to be something plainer, an object owned by the control that a worker can poke while the user-interface thread watches it in its own event loop. A WakeupPipe member is that object. The worker calls wakeup.Wake(), and the control's constructor connects the pipe's woken signal to ApplyPending on the user-interface side.

The applyPosted flag stays as it is, so only the first change since the last apply wakes the loop, and coalescing is unchanged. ApplyPending still needs a look to confirm it clears applyPosted and takes the changes under the mutex. WakeupPipe also has to drain the pipe, so that several Wake calls before one read cause no extra applies. The header comment and the PostApplyLocked comment need rewording to match. A test should write many cells from a worker thread and then check that the widget ends up with each cell's last text. It should also check that a fresh write after an apply triggers another wake.